The shared test harness carries more than the tests use. It has environment setters and unsetters declared for both platforms, and the scripted file-dialog double records printer-setup calls that probably nothing checks. I want these trimmed away so the test support stays small and honest about what it offers.

Today `ScriptedFileDialogs::ShowPrinterSetup` does two things. It appends a `Call` of kind "setup" to `calls`, and then it throws `RuntimeError(Err::DialogCancelled)`. The comment on `Call` therefore lists three kinds. The harness header also declares `SetEnv` and `UnsetEnv`, with one definition per platform: `setenv`/`unsetenv` on one side and `_putenv_s` on the other. As far as I can tell, the only remaining caller is the POSIX `StartProgram`, which uses `SetEnv` in the forked child. I'll make that call `::setenv` directly, drop both functions from both platform files, and drop `<cstdlib>` from the Windows one.

For the dialog double I'm keeping the throw. Code under test must still see the printer-setup dialog as cancelled. Only the recording goes, so `calls` will hold just "open" and "save", and the comment needs to say so. I still need to search for anything that asserts on a "setup" entry or calls `SetEnv`/`UnsetEnv`. The check afterwards is that every test builds on both platforms, and that the printer-setup path still behaves as cancelled.